A form cannot yet be saved to, or opened from, the machine-readable filing file that applicants hand in with the paper form. Saving and opening both need to work. A multi-line text box must hold its line breaks as CR LF whatever the editor uses, because the filing format ends every line with CR LF. Reading a bad file must fail with the run-time error number that the Open command shows.

This header declares the control classes, and it also defines VbError, the form's run-time error that carries a number such as 340 or 438. The filing-file reader and writer I am about to write have to raise VbError too, with 75 for path or file access errors and with whatever number Open shows for a bad file. They should not depend on the whole control header just to get an exception type. So I am moving VbError into its own Errors.h and including it here. Code that already catches qv::VbError through this header keeps compiling.

A multi-line TextBox currently stores whatever QPlainTextEdit returns, and that uses bare LF. I want Text() to always hold CR LF. The text is converted to LF only when it is pushed into the editor. Cutting to MaxLength must not leave a lone CR, and the cursor clamp has to use the LF length that is actually shown. I am documenting the CR LF rule on Text(). Tests should cover a save and open round trip of multi-line text, a cut that lands inside a line break, and the error numbers for bad or huge files.